The repair and export interfaces offer more than one way to do the same job. Besides the batched Repair loop, callers can repair a single key or value, each committed and deleted on its own, and the exporter has both a function that writes a backup straight to the file and one that only renders the text. Only the batched, write-ahead path should be public, with a single export that produces backup text for the caller to write. The Repair loop's documentation should also state what happens to protected keys and to root names that map to no root.

Today `RepairKey` and `RepairValue` are public. Each prepares one entry through `PrepareKey` or `PrepareValue` and hands it to `CommitAndDelete`, which writes and commits that entry's block and then deletes it. `RepairRows` does the same work in batches: blocks are read row by row, appended in one write, committed, and only then deleted. On the export side, `RenderRegBlock` adds an entry's blocks to a string. `ExportToRegFile` wraps it and appends to the backup file at once. `WriteKeyBlock` is exported too, although only the renderer and `AddKeyContents` need it.

The single-entry functions and the direct file export are a second path around the batching. A caller who picks the single-entry functions gets a commit per entry. They also keep `RepairOutcome` in the header, although nothing outside the loop should need it. I don't want thin wrappers over `RepairRows` either. That would still leave two public ways to repair, and the batching rules say one row loop is the contract.

So `RepairKey`, `RepairValue` and `CommitAndDelete` go. `RepairOutcome` moves into the anonymous namespace of the repair source, since `PrepareKey`, `PrepareValue` and `Settled` still use it internally. In the exporter, the rendering function takes over the name `ExportToRegFile`, with the signature that fills a `blocks` string. The old file-writing variant goes, and `WriteKeyBlock` becomes internal with a forward declaration ahead of `AddKeyContents`. I keep the exporter's documentation accurate. It only reads the registry, it leaves `blocks` as it was on a refusal or a `RegistryError`, and only `AppendRegBlocks` writes the file, which also means it no longer raises `BackupFileError` itself. I still need to check any other caller of the old `ExportToRegFile` or of `RepairKey`/`RepairValue`, and probably tests, and move them to the block-returning form or to `RepairRows`.

Behaviour that used to be documented only on `RepairKey` has to survive on `RepairRows`. A protected key (`IsProtectedKey`: the root, a hive, a Windows container, a list the checks read) is never deleted, its row stays, and nothing of it is written. A root name that maps to no root settles as NotFound, so its row is removed. `ExportRefused` and `DeleteRefused` keep their rows for unticking. The header comment for `RepairRows` gets these cases spelled out.

Tests should drive everything through `RepairRows`. They should check that a protected key's row stays and the backup file gains nothing for it, and that an unknown root name removes the row without writing. They should also confirm that an export refusal leaves both the row and the file untouched. For the exporter, tests should check that `ExportToRegFile` appends to an existing `blocks` string, and that on a refusal the string is byte-for-byte unchanged.